When a card arrives through a web request, the journal stamps it with the moment it is processed, not the moment the request began to arrive. A car that waited at the gate while its request came in therefore looks younger than it is. Card entries should date from the request's arrival, falling back to now when that time is unknown.

Today Journal::received reads both the wall clock and the monotonic clock at the time of the call, then stores them as arrivedWall and arrivedMono. Time spent receiving the request is lost, so the entry's recorded time comes out too late and any ages measured from arrivedMono come out too small. The reader slot's injectCard has the same flaw, and it is getting the same kind of fix. I'll add an optional monotonic arrival time, defaulting to none so that existing callers keep their behaviour. I clamp it with std::min against now so a bad value can never make an entry younger than the present. I don't read the wall clock at the arrival moment, because that reading isn't available. Instead I take wall_() minus the gap between now and the arrival, which puts both stamps on the same instant.

fateMono stays at now, because the fate is decided here. To keep the arithmetic right, the arrival value has to come from the same monotonic clock the journal uses. The WebService comments point to that requirement. Tests should check three cases. With no arrival, both stamps equal now. With an earlier arrival, arrivedMono equals that arrival and arrivedWall is shifted back by the same gap. With an arrival later than now, it is clamped to now.